Adding one headers collection to another currently copies the source's entries up front whenever the source uses the built-in iteration, even when source and target are different objects. The snapshot should happen only when a collection is added to itself (shares the same entry list); otherwise the source should be iterated live.

In add_to_instance_impl, when other is a HeadersType (or subclass) whose tp_iter is still headers_iter and whose values is an exact list, I take a PyList_GetSlice copy of that list and iterate the copy. Everything else is iterated through Ref::borrow(other). The comment says the copy exists for the self-add case, but the condition never checks the instance. Any headers-to-headers add whose source keeps the built-in iteration over an exact list pays for an extra list. It also diverges from the live-iteration behaviour the other branch gives when the source is mutated during the add.

I'll keep the existing checks and add two more: instance must itself be a HeadersType, and as_headers(instance)->values must be the same object as other's values list. I compare entry lists rather than instance == other because two wrappers sharing one list would hit the same growing-while-iterating problem. Then I update the comment. Tests should cover: h += h duplicates the entries exactly once and terminates; two distinct collections still append correctly; and a subclass overriding __iter__ still goes through its own iteration.